Parts of the C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit. Some calls, initializer lists and string concatenations are wrapped by hand. There are one-line `case` labels and a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The goal is a tree that the configured formatter leaves untouched, with no change to behaviour, output text or test expectations. Future diffs should then show only real edits.

In the doctor tests, several statements are wider than the formatter's column limit, which is probably 100 going by where things wrap. Examples are the `for (const auto& c : cases) EXPECT_EQ(parseSSHVersion(...)...)` one-liner, the `starts_with("0 device(s) reachable, 2 unreachable\n")` assertion and the `NewMoshCheck({.mosh_installer = ...})->Run()` assignment. Other statements fit but are wrapped by hand in ways the formatter would not produce. These include the `RunSequential` call with its two lambdas, the expected-names vector for `NewDoctor`, the `PrintResult` call for the "Odd" result, and the `{{2, 9}, ...}` summary case. There is also a double blank line before the `Phones` fake transport. The other files have the same kind of drift: an over-long `statusJSON` signature, the `RunSequential` declaration in the doctor header, one-line `case X: ...;` labels in the quoting and `StatusString` switches, and a `doctorWith` declaration that was split even though it fits on one line.

The cause is that this code does not match what the formatter produces for it. Hand-wrapping a few lines would not be enough. The formatter decides each wrap itself, so a hand-fixed line can still differ from what it produces, and the next person to run it would get the diff anyway. I will run the formatter over the affected sources, headers and tests and accept its output as it is. I will not tune each spot by hand or change the style configuration to fit the existing code. The configuration seems to be what expands short `case` labels and what packs designated initializers with a trailing lambda the way it does. Changing that is a separate discussion.

The main thing to watch is that nothing changes meaning. Most of the expected output in these tests is built from adjacent string literals and `+` concatenations. The formatter only moves the break points between literal pieces and never edits inside a literal, so the expected strings stay byte-for-byte the same. I will still check the long doctor expectation inside `VOPSEL_RUN_IN_NETNS` carefully. It is re-indented as a macro argument, and a literal that gets split or merged by mistake there would change what is compared.

Lambdas inside designated initializers need a second look, such as `.out = [this](std::string_view text) { printed += text; }` in `Notifications::env()` and `.delete_config_dir` in the uninstall test. The formatter breaks these oddly but the code stays the same. The same holds for the mosh installer's `{.os = "linux", .is_wsl = ..., .is_root = ...}` options. Comments attached to statements, like `// the probes only`, must stay on their lines. The switch bodies only gain line breaks, and the `default:` branch and its fall-through behaviour stay the same.

All of the changes are whitespace and line breaks. No identifier, signature or literal changes, so there is nothing to fix up at call sites. The header's `RunSequential` keeps the same parameter types. The `doctorWith` declaration is joined onto one line and is otherwise the same.

No new test is needed. The existing suite should pass without any edit to its expectations, because a change in an expected string would mean the formatting work altered a value. What should be checked is that running the formatter in check mode over the tree reports no differences, so the tree stays clean from here on.